When a database query or transaction builds an answer too large for memory, the call should fail with the usual database failure text. Today it can fail with a generic command or worker text, or leave the database lock broken. Only that call should end; later database calls must still work.

Today `spawn_task` runs the handler and catches everything in one place. Any exception becomes `CommandAnswer::failure(kCommandFailedText)`. The jobs layer, meanwhile, treats any exception escaping `work` as a worker fault and breaks the lock. I am making the jobs layer catch `bad_alloc`, roll back, and answer `kDatabaseFailedText`. Even then, a `bad_alloc` thrown in the dispatcher itself would still surface as the generic command text. That covers reading arguments and handing the body to the responder. `db_query` and `db_transaction` should report the database text there as well.

Catching `bad_alloc` inside each handler would repeat the same code. Instead, each handler records its failure text on the responder as its first step, before `require_state`. `spawn_task` then adds a `bad_alloc` branch that answers with that recorded text. This probably avoids building a fresh failure answer while memory is already exhausted. Other exceptions keep answering `kCommandFailedText`. A test should pin down that an oversized answer yields `kDatabaseFailedText` and that the connection stays usable afterwards. How the dispatcher path is tested still needs a look.